The core state code builds the island's UI state and refreshes the tray menu itself. To do that it pulls in the bridge hooks, the tray, and the update companion. The answer keys are a stub, and sounds and the full-screen check live in the window code. This tangles layers so that the core can't be built or tested without everything above it. The core should only announce that state changed, and the higher layers should decide what to emit and refresh.

Right now `broadcast_state` calls `build_ui_state` and `emit_state` directly, then posts `refresh_tray_menu` to the main thread through `platform::run_on_main`. `build_ui_state` reads the config, `find_claude_settings`, the pending update version and note, and the problem fields. That is why this file includes the hooks, tray, and updates headers and defines a fallback `QS_VERSION`. The ask code has the same smell. `wake_answer_keys` is an empty stub that `emit_asks` calls. The ask header also includes the server header only to get `HeldRequest`.

I want core to depend only on `SharedState`. So `broadcast_state` becomes a call through an optional hook in `shared.calls`, and it does nothing if no one installed it. `emit_asks` does the same with a `wake_answer_keys` hook. The UI-state building, the tray refresh, and probably sounds and full screen move to whatever layer owns the window and tray. I prefer a callback over a forward declaration because a declaration would keep the link-time dependency on the bridge. `ping_test` currently emits only state and skips the tray. It should call `broadcast_state`, so the tray follows as well. The ask records move to their own header. The server include then moves into the ask source, where `HeldRequest` is actually used.

Edge cases: when a hook is empty, for example in tests or before startup finishes, nothing should happen. The installer has to keep the main-thread hop for the tray. A test should install counting hooks and check that `broadcast_state` and `emit_asks` each fire them exactly once. It should also check that both are safe when the hooks are unset.